The forms tests still lean on the shared keystroke helpers (the free functions for typing text and pressing a function key), and the common test start-up is dropping them. The tests need to drive the keyboard through the recording itself. While I am in this file: nothing checks what a form shows when F1 asks for a printed copy and the printer file cannot be made. That case should put "Printer file cannot be opened!" on the form, with one bell. The numeric-field table is long and scattered, and it should read compactly, one form at a time.

The fixture's `run` types a key script with the free `type(r, keys)` and then calls `panel(number)`. It catches `Exited` so that it can record "the script ran out inside panel" and return -99. The help and quit tests build their input with `type` and `fkey_press(r, n)`, which map F-key n to `KS_F1 + n - 1`. The shared start-up is about to lose both helpers, so every call site here has to move to the recording's own `type` and `key`. F9 becomes `KS_F1 + 8`. In the quit loop, key n becomes `KS_F1 + key - 1`, so the loop still feeds F3 and F6 and expects `run` to return 3 and 6.

I am dropping the catch in `run` as well. If a script runs short, `Exited` escapes, and gtest reports an uncaught exception as a failure of the test anyway. The only loss is the panel number in the message. In exchange, `run` becomes a single line that types the keys and returns the panel's result. The Ctrl+E case already relies on `Exited` escaping through `EXPECT_THROW`, so the two paths now behave the same.

The new coverage belongs in `MessageShownOnceWithBeep`, because that test already counts bells on a form message. I want F1 on the magnitude form to report a copy that cannot be written. A directory named "seis.prn" in the working directory should make opening the printer file fail. `PrintPlace` is probably the scratch directory that the print tests use, and it keeps that directory out of the real tree. The test should pin three things: `run(PAN_MAGNIT)` still returns 0, the form draws "Printer file cannot be opened!", and the bell count moves from 1 to 2. Exactly one more bell, not zero and not two.

For the numeric table, the present code keeps the good values in a namespace-level map. MAPS3 and MAPS4 keep their tails in separate vectors, and `fill_form` splices them on before it `snprintf`s every value into `pn.mc_s`. Each case repeats its form number and uses `nullptr` for "no message". I would rather group the cases by form in a map, as tuples of edits, message and bad field, and use an empty `ok` string so that `EXPECT_STREQ` compares directly. The good values move into the test itself. The MAPS3 and MAPS4 rows become 18 blanks joined to their tails by a small vector `+`. Filling goes through the fixture's existing `slots(v, 0)`, not a second writer.

Edge cases. Every edit has the form "n=text", so `std::stoi(e)` stops at the '=' and reads the field index, and the text is whatever follows the '='. An empty edit string gives no pieces and leaves the good values untouched. The old loop called `panel_reset()` and cleared `pn.em_s` before each case. The new loop does neither, so the accepted rows depend on `em_s` being empty after the previous rejected row. I still need to check that `slots` or `bad_field` clears the message, and if neither does, reset it in the loop. Each case must also still name the first bad field and not a later one.

All the existing cases carry over unchanged: the leap-year rows for 1979, 1900 and 1976, blanks read as midnight, From after To down to the tenth of a second, and the latitude, longitude, depth, magnitude, colour, subfunction and distance limits. The test should pin, row by row, both the returned field index and the exact message text.